Scanned pages written out by `monodoc pdf` are image-only, so the resulting PDF cannot be searched or copied from. Users want to pass a page's text-layer XML with the repeatable `--text PAGE.xml` option. Its words should be laid as invisible text over the matching page image.

This file keeps a compile-time check, `header_first`, over every object struct: each type must be standard-layout and have `hdr` at offset 0, so the interpreter can treat a pointer to the struct as a pointer to its `elf_object` header. A text layer now carries a held `text` object, a new `elf_QELTEXT` struct that records which kind of text (plain, XML, PDF operators, XPS) the layer's data holds. It is an object like the others, created through `new_QELTEXT` and reached through `qelText`. That means it has to join the static_assert list. Otherwise a later reordering of its fields could quietly break the header cast.

I am widening the existing check rather than writing a separate assert for the new type, so all object layouts stay guarded in one place. The layer side also needs work. `empty_layer`, `LayerHeld` and `copy_layer` must count, hold and copy `text`. The PDF writer has to accept `--text` and refuse more text files than pages. Whatever frees a layer's held fields probably needs a look too. The static_assert itself pins the layout rule at build time. Runtime tests should check that copying a text layer keeps its `text`, and that a layer with only `text` set is not reported empty.